When a shift list covers several chains, three of the writers (the comma-separated shift table, the plain shift list and the XEASY list) write every row with no chain. A later chain's row that shares a residue number with an earlier chain is read back into the earlier chain, so the shifts quietly move to the wrong residue. Only NMR-STAR 2.1 output guards against this today. These forms should leave such rows out and warn with a count, the same way NMR-STAR 2.1 does. The plain list should keep every row its reader can still place correctly.

Today `RowsOf` only drops rows when the form has a `chainless` warning set, and only NMR-STAR 2.1 sets one (`kLeftOut21`). `WriteShiftTable` and `WriteShiftList` call `RowsOf({})`, and `WriteShiftsXeasy` passes just the CYANA names and `RowNumbers::AfterHighest`. None of them names a chain, yet all of them write every chain's rows. The check itself is `NumberKeepsChain`. It keeps a map from residue number to the first chain seen with that number, and rejects a row whose number an earlier chain already owns. That is the right rule for any reader that places a chainless row by number alone in the first chain holding it. These three forms simply never ask for it.

The straightforward part is giving the table and the XEASY list their own warnings, worded like the 2.1 one. That way the user sees which form lost rows and why. The plain list is different. Its reader is changing so that a chainless row is placed among the residues of that number (the first of each chain) by the residue name it carries, and falls back to the first such residue when no name matches. If the list used the number-only rule, it would throw away rows the reader can now put back correctly, such as an RNA's 1 G beside a protein's 1 GLU. So the rule has to follow how each form's reader places rows. I'm adding a `read` setting to `RowForm`, defaulting to by-number, and a by-number-and-name variant that only the list uses. The list's warning then says "numbers and names", so the message matches the rule applied.

Rather than keep two maps, I'll key a single map by string. The key is the residue number alone, or the number plus a space and `StandardResidueName(Trimmed(resName))`. Normalising the name through the same function the reader's name lookup uses keeps the writer and reader agreeing on what counts as the same residue. The rename to `ResidueKeepsChain` and `chainOfResidue` follows from that. The emplace logic stays as it is: the first chain to claim a key owns it, later rows of that chain pass, and another chain's rows with the same key are counted under the form's warning.

Edge cases. A list with a single chain never rejects anything, because every key stays with that chain. A residue with an empty name gets the key of the number followed by a space. That stays distinct from a named residue of the same number, so the writer keeps it. But the list writes the empty name as "." through `NameOrDot`, and I still need to check how the reader treats that. If it ends up matching no residue name, the reader falls back to the first chain. Two chains with the same residue name at the same number collide in the list too, and the later one is left out, which is correct. The table writes one-letter names through `ThreeToOne`. I'm treating its reader as placing by number alone, which needs confirming. If it also matches names, it could move to the name-aware rule later.

Other parts need a look. The reader's `residueNumbered` now takes a name, and its `numbered_` map holds one residue per chain. I should also check where `kLeftOut21` is used, and confirm that `leftOut` reports each warning's count once the loop ends.

For tests, I'll use a protein chain and an RNA chain that both hold residue 1, with names GLU and G. The plain list should keep both rows and read them back into their own chains. The table and the XEASY list should drop the RNA row and report it under their own warnings. A second case, with two chains sharing both number and name, should make the list drop the later row under the names warning. A single-chain list must come out exactly as it does now.